Each parse of a page holds a full copy of the page's text. Pages can be megabytes, so every parse of a large page doubles its memory for as long as the parse is held. The parse should read the caller's text in place instead of copying it. Reusing a parse between the steps of a pass should stay simple and explicit: a later step gets the earlier step's parse and uses it only when it still matches the page.

Today TParsedHtml takes its html by value and moves it into a member string, and the elements it hands out are views into that copy. The copy exists only so those views stay valid, and for a page of megabytes that is a second page held for as long as the parse lives. I'll make the member a const reference and take the html by const reference. The contract then becomes that the caller's text must outlive the parse and must not change. ParseHtmlOnce currently also manages a shared slot through a pointer. It resets the slot and stores the new parse only when it is whole. With borrowing, a parse stored in a slot could outlive its text, so I'd rather ParseHtmlOnce just take a given parse and return it only when that parse is whole and its Text() equals html. Otherwise it returns a fresh parse.

Callers change too. InlineExternalScripts builds its own parse, resets the slot first, and leaves the parse in *parsed only when it is whole. ExtractPage takes the parse as a const reference. The test should check three things: the same text reuses the given parse; a changed text yields a new parse whose Text() is the very string passed in (address equality); and a cut-short parse is not reused, so parsing again without a limit gives a new, whole parse.